When nothing is selected in a list and the user presses a movement key, Up, Down, Home and PageUp rightly pick the first row, but End and PageDown act as if the list had no starting point. End should go to the last row and PageDown a page below the top, as they would from a chosen first row. In a one-row list both should pick that row.

Today, when the selection model has no selection, keyPressEvent clears the current index with NoUpdate so that the row Qt made current on focus-in does not count. It then hands the key to QTreeView. With no current index, Qt's cursor movement probably falls back to the first row whatever the key, which is right for Up, Down, Home and PageUp but wrong for End and PageDown.

I will keep the invalid current index for the first group. For End and PageDown I will make row 0 current first, so that Qt moves from the top. That preset is not the user's move, so I will block the selection model's signals with a QSignalBlocker while I set it, which keeps assistive tools from being told of it. After that I call QTreeView::keyPressEvent myself and return. In a one-row list, moving from row 0 probably lands on row 0 and selects nothing, so if there is still no selection afterwards I set the current index to the first row. An empty model has no rows to choose from, so the rowCount check skips the special path. The test should check each key from no selection while the current row sits in the middle of the list, compare PageDown with its result from a chosen first row, and cover the one-row list.